The test that stores a keyboard-made arrangement step by step does not build. In its step printout, the string holding the application path prefix hides the helper that reports the current folder. The test should compile and print both the order and the folder at each step.

In AnArrangementMadeFromTheKeyboardAloneIsStoredStepByStep, each step dumps the stored settings and the decoded folders. It then replaces every occurrence of session.applicationPath("") in that text with "…/". The path is held in a local std::string named folder. A few lines later, in the same scope, the output line calls folder() to print the current folder. That name now means the local string, and std::string has no call operator, so the expression is ill-formed and the test cannot compile. The helper is probably a lambda or function defined earlier in the test.

The clean fix is to rename the local string, not the helper. The helper's name reads naturally next to order(99) and is probably used elsewhere in the test. The string is really the prefix being stripped, so I call it prefix. The find-and-replace loop keeps working as before. Each replacement removes one occurrence of the prefix, so repeated find calls still finish. Once the test compiles, its per-step output should show the order, the folder and the stored file, with the application path abbreviated in the file.